The program can track printer usage but offers no way to see totals and costs or to maintain prices and accounts. Users should be able to open a "Totals and costs..." window and a "Price list and accounts..." window from the tray menu and from the printer list's File menu. Each should exist at most once: choosing it again brings the open window forward. When prices are saved, the viewers' cost columns and an open totals window should update. Closing either window should free it, and exiting should close both.

The main window currently builds a tray menu of five commands: show list, setting, help, version and exit. Their texts are set from a parallel pair of arrays with a count of 5. Choices are not acted on inside the menu. Most, like version, post a window message back to the main window, and HandleMessage dispatches it later. That keeps the work out of the menu's nested loop. The printer list's menus use the same route through MainWindow(). So the new totals and price list commands should follow that path. Each gets its own message, kOpenTotals and kOpenPriceList, and both menus post it. Calling into the main window directly from either menu would break that pattern.

Ownership is the main design question. The two windows are top-level dialogs created without a parent, so nothing deletes them automatically. I hold them in QPointer members and connect QDialog::finished to deleteLater. A closed window then goes away once the loop delivers deferred deletions, and the pointer nulls itself. The main window needs no close bookkeeping. CloseAllWindows also deletes whatever is still alive through data(), which is harmless when the pointer is already null. Storing them in unique_ptr, as m_columnSettings is, would fight deleteLater and risk a double delete.

OpenTotals and OpenPriceList both bail out while m_exiting is set, so a message posted late cannot resurrect a window during shutdown. For the price list, an existing window is brought to the front with BringToFront. Totals needs one more case. If the object still exists but is not visible, I call Open() on it again. If it is visible, it comes to the front. Otherwise I create it, give it m_icon, and open it. Small public getters, GetTotals and GetPriceList, let tests check identity and lifetime.

The price list affects other windows. New prices or rules change what the viewers' cost columns show, and they change what the totals add up to. The price list therefore gets a saved hook from the main window. That hook posts kColumnsChanged to the viewers, reusing the existing refresh path, and recomputes the totals only if that window exists and is visible.

Several other places have to change with this. Both the main window and the printer list get the command ids 32800 and 32801, so the two menus mean the same thing. The messages take 0x470 and 0x471. The text ids are 71370 and 71371. In the tray menu the command and text arrays grow to seven entries, and the count passed to SetTexts becomes 7. In the printer list, the File menu's count becomes 4, and the View menu's offset moves from 2 to 4 so the version text still lines up. That offset is easy to get wrong. The string table needs the two menu texts, and the header needs the includes and forward declarations.

A test should drive the tray menu through the injectable menu chooser. It should check the menu texts read "Totals and costs..." and "Price list and accounts...". It should wait until the totals window is visible and done computing. With a watched printer that has no serial yet, the totals window should warn that there is no job log to add up. Choosing the price list should open it. Choosing totals again should return the same object, not a second window. After reject() and delivery of deferred deletes, GetTotals should be null. After ShutDown, GetPriceList should be null.